When the match runner is stopped by a termination signal, the player processes and anything they spawned can keep running. It also has no clean way to kill every player at once. Stopping the runner should end every player's process group, print a summary of the games that finished, and exit with a status that tells why it stopped.

Today check_exited reaps the player as soon as waitpid with WNOHANG sees it exit, and stores the raw wait status. After that, stop only sends kill(-pid_, SIGKILL) to clean up the leftovers. Once the leader is reaped, its pid, which is also the group id, can be reused, so signalling the group later could hit some unrelated process. A signal handler that wants to kill all players at once has the same problem and also needs a list of the groups that are live. So I am changing check_exited to use waitid with WNOWAIT. The player stays a zombie until stop, and stop always kills the group before it does the real waitpid. That means the wait status is no longer kept. Instead I record killed_ and exit_value_ from siginfo, or from the status stop collects, and exit_description reads those.

The constructor takes an optional ProcessGroups pointer. The parent calls setpgid too, so the group exists before anyone signals it. The group is registered after the fork and removed before the reap. run_worker passes match.groups through. In the child, I restore SIGXFSZ and clear the signal mask, because the runner may block signals for its watcher thread. A start that fails while the match is stopping should not be reported as fatal. Tests should pin down the exit description for a normal exit and for a signal kill, check that a grandchild is killed after the leader has exited, and check that the group list is empty after stop.